A long greedy reply can come out as different words depending on how many threads the engine uses. The thread pool follows how many processors are idle, so the same prompt and image can give a different answer from one run to the next. The same input should always produce the same reply.

In decoding attention, attendDecoding splits the keys into ranges of at least 32 keys, and today it makes one range per pool thread, up to context.pool->size(). Each range's unnormalised partial result (maximum score, sum of exponentials and weighted values) is merged afterwards. Merging a different number of ranges rounds differently. Over a long greedy reply, that tiny difference flips a token, and everything after it diverges. I'll make the range count depend only on keyCount, capped by a fixed constant of 16 instead of the thread count, and let the pool share those ranges out. A short cache still gets one range. I'll also keep a guard so there is never less than one range. This gives up the neat one-range-per-thread balance, but 16 is small enough that merging stays cheap.

The test loads the tiny model twice, with 2 and then 5 threads at Precision::Fast. Each time it runs a 160-token describer reply to the reference image and expects identical lastGeneratedTokens. It needs a reply long enough for a rounding change to show. Other kernels may split work by thread count too, and they probably need a look.